Our text helpers can count the words in a string, split on Unicode white space, but cannot hand back the words themselves. Callers who need them must repeat the scanning and may disagree with the count. We also need the first N characters of a UTF-8 string, counted as Unicode characters rather than bytes, so a shortened string never ends mid-character. We want both, consistent with the existing word count.

Today `contar_palabras` walks the string with `decodificar`. A position counts as blank only when it decodes (n != 0) and `es_blanco_unicode` accepts the character. Invalid bytes count as non-blank and advance by one. The word splitter should follow exactly that rule, so its result always has as many entries as the count reports. I track where the current run starts, close it on the first blank, and flush a final run that reaches the end of the string. Returning `std::string_view`s into the input avoids copies, but callers must keep the source alive. The header needs `<vector>` for the new declaration. Joining the long condition in `decodificar` onto one line is only a formatting change.

The prefix helper is documented for valid UTF-8, so I don't run the full decoder. For each character I step past one byte and then past every following byte of the form 10xxxxxx. I stop when n reaches zero or the input runs out, and return the slice up to there. n of 0 gives an empty view, and a short string is returned whole. Tests should pin down several things. The word list size should equal `contar_palabras`. Leading, trailing and repeated blanks should produce no empty words, and a last word with no blank after it should be kept. The prefix should cut after whole multibyte characters and never inside one.